Two test files each carry their own identical copy of a helper. It launches a program of the build (linkwatch by default) with arguments, captures its joined output with carriage returns stripped, and returns the exit code with that text. The copies can drift apart, and any new test that needs to run linkwatch or the test tool would have to paste a third one. I want a single shared way for tests to run a built program and get back its exit code and cleaned output. The existing tests should check exactly what they check today.

Today the entry test file and the instance test file each define a local `run` in an anonymous namespace. It builds an argv from the program path and the arguments, ending it with a null pointer. It allocates a `kCaptureBufferSize` buffer and calls `run_command_capture` with a 30000 ms limit. It then turns the buffer into a string, erases every '\r' and returns the pair of exit code and text. The two bodies are the same. The instance file also aliases `Result` to the pair type for its expectations.

The need is duplication, not a bug. The real problem is that this helper decides how tests see program output: line ends stripped, timeout, buffer size. Those rules should live in one place. The test support library already has `program_path` and `program_dir`, the shared way to locate built programs. Running one belongs next to them, so I'll add the shared runner there with a pair-based result type, and the instance file's `Result` can become an alias of it.

I considered keeping a thin local `run` in each file that forwards to the shared one. That keeps call sites untouched but leaves a name that hides the real helper. A `using test::run_program;` and renaming the calls is cleaner and greps well. The default program argument stays `program_path("linkwatch").string()` in the declaration. The parameter becomes a const reference because nothing mutates it. That is fine, since argv only needs `c_str()` to stay valid for the call.

One detail changes: the local helpers built the command with a designated initializer, `Command{.argv = argv.data()}`. In the support source I'll default-construct a `Command` and assign `argv` instead. Either way, any other fields keep their defaults. The support source needs the runner header for `Command`, `run_command_capture` and `kCaptureBufferSize`. The header needs `<utility>` and `<vector>` for the pair and the argument list. The test files still need whatever else they included; some includes may become unused, and I'll check rather than guess. While in the source I'll also rewrap the long `snprintf` call in `ScopedWorkDir` to fit the line limit.

Behaviour to keep: output is read as a C string from the buffer, so it stops at the first NUL. Every '\r' is erased, not only those before '\n', and the exit code passes through unchanged. The instance test calls the runner from a `std::jthread` for the sleeping foreign process, so the helper must hold no shared state. It allocates its buffer per call, which keeps concurrent calls independent. Some call sites, such as the `lw_testtool` pidfile calls and the longer `-status` expectations, get rewrapped after the longer name.

No new test is needed; the existing expectations are the check. Usage text for -h and --help must match with exit 0. Command precedence and the near-miss arguments must still yield "linkwatch_host.txt is not existed". Silent mode must still depend on argument order. Pid-file handling and background start, status and stop must all pass with identical strings. If any of these shift, the shared helper has changed behaviour, and that is what to look at first.